Creating a new world currently writes straight into whatever folder the user picks. A folder the user types that does not exist yet cannot be used, and a folder that already holds files, or an older world, is written into without a word, mixing the new files with the old ones. The user should be asked first, in a question that names what is in the folder, and an old world there should be replaced whole. Cancelling or failing must leave the folder as it was. Folder requesters should also start at the folder of the last world, not at an arbitrary place.

Today NewWorld asks for the size and the folder, checks that the folder is writable and has enough disk space, and then calls BuildNewWorld. BuildNewWorld makes its own NewWorldRun, so the run only exists once building starts. AskFolder shows the Qt requester with just a title. It gets no start folder and does not allow a folder that has yet to be made. Nothing looks at what the chosen folder already holds.

I want NewWorld to read the folder's contents first. If the folder is not empty, the user must say yes to a question built from those contents. For that I add an askYesNo hook to WorldUiHooks, next to showMessage and askFolder. When the hook is unset the answer is no, so a test without the hook never writes into a non-empty folder. The NewWorldRun moves up into NewWorld and is passed to BuildNewWorld by reference. That way the run can create a missing folder and undo it if the writability or disk-space check fails, and it is finished only on success. BuildNewWorld also gets the old world's entries, so it can replace them whole and bring them back on cancel. The header comments for NewWorld and the cancel path change to say this. For the start folder, AskFolder passes requesterStart_ on, along with a choice that allows a new folder only for the new-world title. SetRequesterStart is set from outside, probably by the shell from its list of recent worlds, and that still needs wiring.

Tests should pin down the following:
- An empty or missing folder goes through with no question.
- A missing folder is created, and removed again when a later check refuses it.
- A non-empty folder with the answer no, or with no hook at all, returns false and touches nothing.
- Cancelling over an old world leaves the old world's files back in place.
- A failed build undoes the run after the world is released.